A vector's capacity check and append path have to grow the list at exactly the same count as add(): once the count would go past capacity × load factor, worked out in float. This must hold for any capacity and load factor, including a non-integer product such as 7 × 0.75. It must also hold after the vector is assigned from another, after it doubles, and in a clone. Otherwise a caller that checks for room first, and then appends, sees a different growth point from one that just adds.

I want CXVector to hold the largest count that fits, as m_fit, so fits() and append() can compare against it instead of multiplying capacity by load factor every time. Counts stay at most 2^24, so they are exact in float. That makes "c ≤ capacity × load factor" the same as "c ≤ floor of the product", and I cap the result at m_capacity. The risk is the cached value going stale. The constructor has to set it. The copy constructor can copy it, since capacity and load factor come over unchanged. operator= goes through CXListBody::assign, which probably replaces capacity and load factor, so it has to recompute. doubleSize() changes the capacity, so it recomputes too. clone() goes through CXListBody::clone, and I'm not sure that path runs the copy constructor, so I refresh the copy there as well.

The test should pin these growth points. For a 7, 0.75 vector, 5 fits and 6 doesn't. For a vector assigned to 10, 0.5, append keeps capacity 10 through five items and doubles to 20 on the sixth. After that, fits(4) holds and fits(5) doesn't, and a clone answers the same and keeps the items in order.